The install-errors window test checks the window's layout and rows, but it leaves no picture of how the window looks. Reviewers want an image of the window in its normal state kept in the build tree, so its appearance can be checked by eye without running the application.

The FormAndRows test builds the window, shows it, and checks that the 13 rows of 30 pixels overflow the 296-pixel list box, so the vertical scroll bar has a maximum above zero. After that it resizes the window to 900 by 700 and checks that Listbox1 keeps its geometry of (20, 52, 560, 296). The best moment to capture an image is right after the scroll-bar check. At that point the window is shown at its default size and has processed events, and the resize has not run yet. I grab the widget and save it as a PNG in a screenshots folder under OV_BUILD_DIR. That macro probably comes from the build setup, and this should be confirmed.

The folder may not exist yet, so I create it first with QDir().mkpath, and the test needs the QDir include for that. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being lost silently. Because it is EXPECT rather than ASSERT, a failed save does not stop the geometry checks that follow.